When uploading the library index fails over FTP, the user sees only a generic "upload failed" message. The server's actual refusal, such as too many connections, bad login, a missing folder or permission denied, is lost. The message should include what the server answered, so users can fix the problem themselves.

Today TWUploadIndex::OnTWEvent handles EVENT_FTP_DIRLIST_FAILED and EVENT_FTP_UPLOAD_FAILED by showing the wxGetTranslation of FTP_UPLOADLIBRARYLIST_FAILED. The TWFTP object is about to keep the failing step's reply in serverReply and offer FailureMessage(key). That method returns the same translated text and, when the server said something, appends a line with the FTP_SERVERSAID label and the reply. TWFTPSelectFolder is switching to it as well. In both of my error cases I simply call ftp.FailureMessage with the same key instead of wxGetTranslation, and everything else stays as it is.

I don't assemble the text here myself, because the reply has to be cleaned first: control characters stripped, length bounded and the password masked. That cleaning belongs in one place, not in every dialog. When the reply is empty the message is the plain translation, exactly as before. The FTP tests check that refusals reach the message. The FTP_SERVERSAID string probably still needs to be added to the translations.